Exported and saved HTML pages today hold only the applet tag, its parameters and the move list. A browser that cannot run the applet shows nothing of the game. The pages should also carry a plain board picture of the game inside the applet element, so the position still shows without the applet. This applies to the export command, the HTML save dialog and the command-line html tool alike.

ExportPageText and SavedPageText build the page from PageHead, AppletTag, the applet params and MovesParam, then close the applet. Nothing goes between the parameters and the closing APPLET tag. That is exactly where a browser without applet support would show fallback content, so today it shows nothing. SavedPageText does this only when HtmlSourceOf reports an SGF source. A text-board source still goes through EscapeTextBoard, and I leave that branch alone. I plan to render a replay board from the SGF and the board size, and insert it just before the closing tag. The board's text may contain non-ASCII names or comments. It has to be rendered with the same foreign-character table that PageBytes later uses for encoding, so both builders take a ForeignCharacters pointer.

In this file, the export and save paths pass e.foreignCharacters.get(). The command-line Html entry passes engine.foreignCharacters.get(). The pointer may be null, and ReplayBoardHtml probably has to cope with that. Tests should check that the fallback board sits inside the applet element, after the MOVES parameter. They should also check that text-board saves are unchanged, and that the output is correct when there is no foreign table.